The radius-neighbourhood entry point that handles all rows and the one that handles a start/stop slice of rows each carry their own copy of the same setup. Each builds the same lambda that hands blocks to the thread pool with the lock released. Each builds the k-d tree inside a one-block run so that building it stays off the lock and Ctrl-C still gets through. The two copies can drift apart. If one ever builds the tree on the lock or drops the stop check, interrupts and concurrency break for that path only. I want one shared setup. Behaviour must stay exactly as it is now.

Today `compact_neighbourhoods` and `radius_rows` both build a `kb::densegrow::BlockRunner` by hand. In each, the lambda captures `threads` and forwards `count`, `block` and `body` to `kb::par::parallel_for`. Each then declares an empty `std::unique_ptr<KdTree>`. It fills that pointer inside `run(1, 1, ...)`, so the costly tree build runs on a pool thread. After that, one path calls `radius_neighbours` and the other calls `row_neighbours`. Both pass the same stopping predicate, which asks `kb::par::stopping()`. The code is copied line for line. The only real difference is where `threads` comes from: one path takes it as an argument, the other reads `kb::par::thread_count()`.

The fix is to pull the two shared pieces into small helpers in the same file. The first, `parallel_runner(int threads)`, returns the block runner. The second, `tree_over(points, n, m, run)`, builds the tree through the runner and returns the unique_ptr. I keep them separate rather than writing one helper that makes the tree and also queries it. The two callers query in different ways, and `radius_neighbours` and `row_neighbours` take different arguments. The runner also has to reach those query functions after the tree is built, so it must stay a value the caller holds. I also leave the stopping lambda inline at each call site. It is a one-liner, and a helper for it would hide more than it saves.

Lifetime is the detail that needs care. `tree_over` returns a temporary unique_ptr, and I dereference it straight into the query call. The temporary lives until the end of the full expression, so the tree outlives the query. That holds only if the query returns owned data, such as a `Compact` held by value, and keeps no reference to the tree. It seems to, since the result is moved into `owning_array`, but I should check the signatures of `radius_neighbours` and `row_neighbours`. The runner is a named local, so it lives through the whole call in both paths. In `radius_rows` I also drop the `n` and `m` locals and pass `data.shape(0)` and `data.shape(1)` directly. The early return for None and the start/stop range check stay before any tree is built, just as now.

If `KdTree` throws while being built inside the runner, the exception should still travel out through `parallel_for` as it does today. Nothing about that changes, because the same run call wraps the same construction.

Other callers may also build a runner and a tree by hand. If they do, they could use the helpers, but that needs checking. The existing tests for both entry points should pass unchanged. In particular, the results for a start/stop slice should match the matching rows of the full computation, and an empty slice with start equal to stop should still give valid, empty offsets. The tests should also show that a keyboard interrupt during a large build is still honoured.